Several GUI test files each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted: one spins without pausing between passes. The tests should share one consistent helper.

This shared test helper file already has pollUntil, which sleeps in 10 ms steps against a steady_clock deadline but never processes Qt events. Tests that wait on signals, dialogs or queued calls therefore each define their own event-pumping runUntil. Two copies call processEvents for up to 20 ms, then sleep 5 ms. The third omits the sleep and busy-loops. I'll put one runUntil here, next to pollUntil, with the same default 5000 ms and the same rule: return false once elapsed time exceeds the limit. It will call QCoreApplication::processEvents rather than QApplication. The method is static on the base class, so this file needs no widgets dependency and still works in the GUI tests.

Then I delete the three local copies. I still need to check that each of those files includes this file. One file's runFor wraps runUntil with an always-false predicate, so it must still resolve the name. The suite that lacked the sleep now pauses 5 ms each pass, which only slows polling slightly. A test should check that the helper returns true once a queued event makes the predicate true, and false after the timeout.